When a level ends, the game gives no clear word on why. The player cannot tell whether they won, ran out of time, hit something deadly or gave up. An end-of-level caption should say how the level ended, so the play loop has to record the cause. Separately, play keeps running when the main window loses the focus, and the player can die while they are in another window. Play should hold while the window is unfocused and carry on once the player comes back to it.

PlayLevel now loops StepTick, Pace and PumpMessages until the tick reports Ended. It returns only play.won, so nothing remembers why a lost level was lost. The caption code needs a cause on the game state. I'll reset s.LastLevelEnding to None at the start of each level. After each tick and after each pump, a small helper records the first moment play.Dying turns true. A death first seen after a tick comes from the tick itself. If play.TimeLeft is below 1 I call it TimeUp, otherwise Hazard. A death first seen after the pump comes from input, so it is GaveUp. Because only the first cause is kept, a later check cannot overwrite it.

When the loop exits, a win overrides the recorded cause with Won. A stop request clears it back to None, since an aborted level should get no caption. That override comes last on purpose.

For the focus hold, the pump is where the focus-loss notice arrives, so right after it I check s.FocusPaused and call a blocking HoldWhileUnfocused(ctx). The hold lives in its own helper so the loop stays readable. After it returns, the existing deadline logic already gives the next tick a full interval rather than making up lost time. Elsewhere, KeyPress must clear FocusPaused and EndCaptionShown and swallow the key, and the text table needs the caption strings.

Tests should pin down these cases: a time-out reads TimeUp, a deadly tile reads Hazard, giving up reads GaveUp, a win reads Won even after dying flags, and a stop reads None.